The folder of deliberately broken filter modules is defined privately in this test header, so other tests that work with filter modules cannot reach it without pulling this header in. That folder should be known in one shared place that all filter-module tests use, with the same path as today.

Right now this header includes the generic test-folders header only to define an inline filterDoubleFolder(), which returns buildFolder() plus "testdoubles/filters/". Its comment explains the four doubles: fewer.k32, refuse.k32, overcount.k32 and partial.k32. Other filter-module test code probably wants the same folder. If a second header copied the inline function, any file that includes both would fail to compile with a redefinition. So I want the definition in the filter-module test header, and this file should include that header instead of the folders header. I keep the comment about what each double does, because readers of these tests still need it. The comment now points to filterDoubleFolder() rather than sitting above its body.

The import tests are being tidied at the same time. The table-driven test that runs every file kind through its module is going away, together with its asText and id3v1Field helpers and the Word fixtures include. I still need to check where that coverage ends up. A test should confirm that the existing uses of the broken doubles resolve to the same folder as before.